The aggregate initializers in the test host and the fuzz host fill their callback tables and owner fields by position alone. That makes them hard to read and easy to get wrong when fields are reordered. The wanted outcome is that every member is named where it is set, consistent with the property-row tables.

FakeHost's constructor builds block_ from a nested braced list. The inner list supplies PropertiesChanged, CopyFromStorage, WriteToStorage, DeleteFromStorage and RequestDeviceConfigurationChange in order, and the outer list then supplies `this` as the owner. Nothing at the call site says which slot each pointer fills. If the interface struct's field order changes, or two callbacks with compatible signatures swap, it probably still compiles and silently misroutes calls. The fuzz host's TheHost has the same problem with its interface, storage and requests. The property rows are moving to designated initializers as well, so FakeHost should follow for consistency.

I'll use designated initializers: .interface with each callback named, and .owner = this. Designators must follow declaration order, so this form checks the order as well. I need to confirm that block_'s type really has members named interface and owner, and that the interface struct's field names match the function names. I also need to confirm that the build mode accepts designated initializers. Behaviour shouldn't change. The existing tests that drive the callbacks through FakeHost should still pass.